Batch mode is a bare mutable global that any code can write directly. We want it read and changed only through a single controlled accessor, so that headless runs turn it on consistently and nothing flips it by accident or from somewhere unexpected.

Right now `BatchMode` is a plain global. `RunClient` sets it early when the args have "Batch", so that no dialog can block before the command line is fully handled. `ProcessCommandLine` sets it again for the same flag. The windowing branch then reads it to decide whether to call `run.runWindows`. Because it is a raw variable, any translation unit can assign to it. I want a setter, `SetBatchMode`, and a getter, `BatchMode()`, so writes have one entry point that can later be logged, guarded or made thread-aware.

Here I switch the two writes to the setter and the one read to the getter. The behaviour should stay the same: setting twice is harmless, and the `!BatchMode()` check still skips the windows path. Every other place that reads or writes the old global probably needs the same change, since the name now refers to a function. The header that declares it must change too. A test should confirm that "Batch" in the args stops `runWindows` from being called, and that without it `runWindows` runs when no job code is returned.